Edit commands in the clipboard code are passed around as plain integers. `EditCommandOfRequest` signals "not an edit request" with -1, and `CanPerformEdit` and `OnEditRequest` accept any `int`. A caller can forget the -1 check, or pass a number that names no command, and the compiler will not object. The notification handlers also return bare 0 and 1 as pass-on and handled results. I want the edit commands to be a proper type that controls and the clipboard share, and "no command" to be unmistakable. The results should read as what they mean, with behaviour kept the same.

Right now `EditCommandOfRequest` compares the notification id against the four request ids in a fixed order: copy, cut, delete, paste. It returns the matching `EDIT_*` enumerator as an `int`, or -1 otherwise. The `EditCommand` enum is unscoped and lives in the clipboard header. It converts freely to `int`, so `CanPerformEdit(int)` and `OnEditRequest(int)` take it or anything else. `Receive` returns 0 when the clipboard is not initialized or has no handler. The four `On*Request` handlers return 1 after forwarding. Nothing but convention ties those numbers to their meaning.

I want `EditCommand` to be an `enum class` owned by the control layer, since `LControl::CanPerformEdit` and `PerformEdit` are where commands are really consumed. The clipboard header then only forward-declares it with its `int` underlying type, and that type has to match the definition exactly. For the lookup, `std::optional<EditCommand>` is the honest return: "none of these ids" becomes `std::nullopt` rather than a sentinel that happens to be a valid `int`. Keeping an `int` and a named -1 constant would still let unchecked values flow into `OnEditRequest`. The comparison order stays as it is, because the comment says the edit menus ask in that order. For the handler results I'll use `kPassOn` and `kHandled` in place of 0 and 1. These probably keep the same values, because the header still documents `OnEditRequest` as returning 1 when nothing performed the command, and the test still expects 1.

Everything that names the old enumerators or takes an `int` command has to move together. That means `LControl`'s virtuals and their overrides, including the text box and the test's `EditTarget`. Any caller of `EditCommandOfRequest` that compared against -1 or used the result as an `int` also needs a look, since it will now have to test the optional. Calls that passed literal numbers will stop compiling, which is the point. Code that stored commands in `std::vector<int>` or switched on integers must switch to the scoped type. The `<optional>` include belongs in the clipboard header.

For tests, the clipboard test should still see cut, copy and delete reach the focused target in the order sent, with paste refused. `OnEditRequest` should still return 1 with no visible window and when the target refuses. `CanPerformEdit` should still answer per command. A test on `EditCommandOfRequest` should pin each of the four ids to its command and an unrelated id to `std::nullopt`. The text box paste tests should keep their current results under `EditCommand::Paste`.